With a large scan (hundreds of thousands of found files), the recovery session is slow every time the list is rebuilt. Changing the search text, the category filter or the damaged toggle, or receiving a new batch of results, makes the UI stall while every file is filtered, sorted and grouped again. Filtering and sorting should stay responsive as the result set grows, with the same results as today: the same files pass, in the same order and the same groups.

Today each merged file gets one Entry. It holds the modification time, day, size, category, the dated and damaged flags, and also two lowercased QStrings and a std::string name key. `passes` takes an Entry and a QString query, then calls `contains` on the name and the path. So every rebuild walks an array of large structs. The category and damaged checks pull in string headers they never read. The query is matched with no precomputed matcher, and the sort probably compares whole entries or name keys each time.

I want to split the per-file data. A small Facts struct holds only the scalars: modified (minus infinity when undated), day, size, category, dated and damaged. It lives in `facts_`. The lowered names, lowered paths and name keys go in parallel vectors indexed by file position. `passes` takes an index and a QStringMatcher, so the pattern is prepared once per rebuild instead of per file. Sorting works on compact SortItem pairs, a 64-bit key and a 32-bit index. Dates become ordered unsigned bits, with minus infinity lowest. For name order I keep `byName_` and `nameRank_` and bring them up to date lazily in `rankNames`, ranking only files added since the last pass. That means the string comparison does not run again on every rebuild.

Indices are 32-bit, which is far beyond any realistic count. `merge` has to push to all the parallel vectors together so they stay aligned. `sortVisible` and `group` need to read the new arrays. Tests should pin that undated files sort as lowest by date, that ties and name order match what the old code produced, that incremental ranking after several batches agrees with a full sort, and that the empty query still passes everything.